When `zem draw` cannot write its HTML or SVG output, the only error message is the flattener-style "ERROR about writing file : <name>". It does not say which command failed or why. An output that fails part-way can also leave a broken file behind. Failures should name the command and the cause, and should not leave a damaged output file.

The draw command writes HTML through zem_write_output and streams SVG through a zem_output it opens only after the scene is laid out. Neither call passes the command name, so a write failure can only produce the bare "ERROR about writing file" line. The shared header now gives both zem_output and zem_write_output a command parameter. With it, a failure adds "zem <command>: cannot write <name>: <why>", and a regular file is written under a temporary name and renamed only when complete. The old forms without a command parameter no longer compile, so every caller in this file has to pass kCommand, and other commands need the same update.

Nothing else here changes. The SVG output is still opened late, so a file that does not load leaves no output behind. The return codes are still kZemOk and kZemFinding. A test should make the output path a directory or an unread FIFO and check that both stderr lines appear, the second prefixed "zem draw:", with exit status 1. It should also check that an existing output file survives a failed run.